Opening a file in a double-byte system code page and saving it unedited can change the file. When the system converter meets a byte it cannot read, or a character cut off at the end, it drops that byte or writes "?" in its place, depending on the error mode. Saving then writes the damaged text back. Files that are mostly text but hold a few stray bytes should save back byte for byte, whatever the locale. When asked for, decoding and encoding through the system converter should keep such bytes rather than lose them.

Today SystemDecoder::Decode runs iconv into a buffer sized for the worst case. When iconv stops on an invalid byte or a character cut off by the end, the decoder steps past one byte and, if Unconvertible(mode_, kErrFromDbcs) says so, writes '?'. Otherwise it writes nothing. SystemEncoder::Encode works the same way: it skips the unconvertible UTF-8 sequence and maybe writes '?'. So the original byte is gone once the text is decoded, and nothing in the encoder can bring it back. That is the whole cause of the non-round-trip.

The shared header now has a convention for this: a byte b that a double-byte code page cannot decode reads as the lone surrogate kByteEscape + b, and IsByteEscape accepts U+DC80 through U+DCFF. The table-driven DbcsDecoder and DbcsEncoder already take a lossless flag and are getting escapes too. I want the system converter to behave the same way, so both families produce interchangeable text. Inventing a second escape scheme here, or stuffing bytes into a side buffer, would make the two families disagree. So I add a lossless_ member to both system classes, take it in the constructors, and pass it through MakeSystemDecoder and MakeSystemEncoder. Their declarations in the header already gain the bool. Other call sites of these factories probably need updating, and that needs a look.

On decode, I remember the byte before advancing. If lossless_ is set and the byte is below 0x80, I write it as itself, since ASCII needs no escape and IsByteEscape only covers 0xDC80 and up. Otherwise I write utf8::Put(kByteEscape + b) and adjust outLeft by the length. That length is 3 bytes of UTF-8 for one input byte. The buffer comment counts at most 3 output bytes per input byte for real characters, so the worst case still fits. That should hold, but the buffer arithmetic is worth checking once more. The existing '?' branch stays as the non-lossless path.

On encode, when iconv rejects a character, I check whether lossless_ is set, the sequence length is 3, and IsByteEscape(ch) is true. In that case I write the single byte ch - kByteEscape. Any other unconvertible character still falls to the '?' rule. A cut-off character at the end of a final piece is handled like any invalid byte: each byte becomes its own escape. That keeps the result byte-exact even though the escapes come out one per byte.

Tests should run under each locale with a double-byte system code page, such as ja_JP and zh_CN. They should read bytes that include invalid lead and trail bytes and a lead byte at the very end, then write them back unedited and compare hex. They should also confirm that with lossless off the old '?' or skip behaviour is unchanged.